Timers, timeGetTime and Sleep all read the real system clock. That makes timing-dependent behaviour impossible to drive deterministically, for example when replaying recorded input or running tests. Tests need a way to substitute their own notion of "now" and of sleeping, and a way to return to the real clock afterwards.

Right now this header only declares timeGetTime, which returns milliseconds of the monotonic uptime clock and wraps after about 49 days, plus the aTime frame and interval timer. Nothing lets a caller control time. The application side is gaining record and play options, a fixed frame time and a seed, and deterministic runs need the clock to be controllable too. I'm declaring Sleep here so that blocking goes through the same clock as reading time. A swapped clock that still slept on real time would stall tests.

I'm using a small struct of function pointers plus a void* context rather than a virtual interface. It is cheap to copy, and a test can install it without subclassing. The setter copies the source, so the caller's struct need not outlive the call, and null restores the system clock. The implementation still needs checking: aTime, timeGetTime and Sleep must all read through the installed source, and the install has to hold up if other threads (the loading task) read the clock at the same time. Tests should pin down three things. A fake nowNanoseconds moves aTime and timeGetTime. Sleep calls the fake sleepMilliseconds with the right ms. Passing null brings back real time.